The panel dialog's receive tick does not fire on time. Qt's default timer lets it run early or late, so the receive and answer timing of the serial line drifts. It should tick on its set interval, so that behaviour on the line is predictable and can be tested.

In the CPanelDlg constructor, m_tick gets an interval of kReceiveTickMs and its timeout is wired to OnTimerTick, but its timer type is never set. An empty stray statement sits where that setup belongs. So the tick uses Qt's default coarse timer, which Qt allows to fire within roughly 5% of the interval. Whatever OnTimerTick does with the incoming data can then run at uneven moments. If it counts ticks toward a wait, that wait can stretch. I could make OnTimerTick measure elapsed time itself, but asking for Qt::PreciseTimer in place of the stray semicolon is a one-line fix and keeps the tick logic as it is. The extra wakeups cost little for one dialog. m_answerWait is single-shot and set up separately; I still need to check whether its timing needs the same treatment.

In the PanelLine test AWordWhenNoAnswerComes, the pump after the send should run long enough that a second box, if one came a full wait later, would still be caught. I'll raise its bound from 2000 to 2300 ms. The test should still show exactly one box per send, and the late answer should still arrive.